The folder-watch UI test still uses the project's old flat layout and old names. It includes headers by bare file name, such as "FileNames.h" and "controls/GridView.h". It refers to the main window class as ui::frmMain, and it writes the profile through settings::WRITE_PRIVATE. The sources are being moved into a tree of core, ui, tests and bench directories, and the cryptic names are being replaced with readable ones. This test has to follow that move so it builds against the new layout. Its behaviour should stay exactly as it is.

Today this test pulls in FileNames.h, FileOps.h, FolderReadings.h, Settings.h, FolderWatcher.h, UiTestSupport.h and controls/GridView.h by bare names. That only works while every directory is on the include path. It spies on ui::frmMain::outsideChangesTaken, and in the unreadable-log test it rewrites the profile with settings::WRITE_PRIVATE so that the caption picks up 次郎. The rest of the project is moving files into core/files, core/base, ui, ui/controls and tests/ui. At the same time it renames frmMain to MainWindow and the settings writers to names like writeProfile, writeHelpTour and writeSteps. Once that lands, this file no longer compiles.

My fix is purely mechanical. Each include becomes its full path from the source root. The file-level helpers go under core/files, the watcher under ui/FolderWatcher.h, the grid under ui/controls/GridView.h, and the shared UI test support under tests/ui/UiTestSupport.h. I keep them in sorted order. I could have kept the short includes by adding every new directory to the include path. That would hide where things live and invite name clashes, and the sibling files already use rooted paths, so I follow them.

In the test bodies, the two QSignalSpy constructions change to &ui::MainWindow::outsideChangesTaken. Nothing else about them changes: the signal name, the counts expected, and the fault hook on FileStep::Read that returns EIO all stay as they are. The WRITE_PRIVATE call becomes settings::writeProfile with the same Profile arguments. The UiTestSupport code already constructs ui::MainWindow and calls writeProfile, so these names should be available. The header comment and the test logic stay as they are.

No new test is needed. The existing ones pin the behaviour down. The window's own save is read once and rebuilds once. A log that cannot be read is reported once, and the profile still reaches the caption. If they pass unchanged after the rename, the move kept behaviour intact. I should still check the build files to confirm that the include root is the source root and that FolderWatcher.h really sits under ui.